The screenshot tour stops after the number-lookup shot. It never visits the "Part of a Window" demo, where the customer browse sits beside a calculator. It also never shows the frame's new navigation toolbar acting for that window. The documentation needs three more images. One shows the customer window after a calculation selects a customer. One shows its list scrolled past the end of the sample data. One shows the frame toolbar with a button's tip.

Today TourShots lists the step shots, the calculator with pi and lookup.png. TourScript drives the demo that far and ends. I need to add the three new file names to TourShots, all with an empty calculator template as lookup.png has. I also need matching script segments. For the customer window, the script starts from the frame and clicks "Part of a Window", then waits for "a Window". It selects ButtonQueue row 4, column 2 and keys 5 * 5 = (0x6A, 5, 0xBB). Twenty-five is chosen because the list is now sized to show 25 rows, so every number the rule yields names a visible customer.

Next, selecting BrowseQueue row 25 gives the list the focus. PageDown then goes past the sample customers' end, and three Ups move back, giving the scrolled shot. Esc closes the window, and the script waits for it to close so the next segment starts clean. The toolbar shot reopens the window and then waits on the frame. It hovers over control 2008, "Go to the Next Record", and asks for the tip. After the shot it returns to "a Window" and clicks Close. Button 2008 is chosen because it should be enabled while the browse is active, so the tip shows a live button. The script relies on the shared-toolbar routing acting for the active window. A tour run should pin down that each new file is produced and that "a Window" always closes.